The font loader can't be built for the Windows desktop port. It opens, sizes, maps and reads font files through POSIX calls directly. On Windows it needs to load fonts the same way it does on Linux. Large CJK collections should be read in pieces as FreeType asks for them, so they don't count as program memory. A short-lived process should still be able to map the whole file instead. Linux behaviour, including the read-ahead block for small reads, must not change.

Today `FileStream` does its own file handling. The constructor opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It gives up if either fails or the size is not positive. When asked to map, it `mmap`s the whole file `MAP_PRIVATE` and points `rec_.base` at it. Otherwise it installs the `read` callback. That callback serves reads up to `kBlockSize` from a 4096-byte read-ahead block and sends bigger reads straight to `read_file`, which loops over `pread` and retries on `EINTR`. `close_file` closes the descriptor and unmaps. Both the destructor and FreeType's `close` callback call it.

The problem is only where the code gets its file operations. `sys/mman.h` and `unistd.h` don't exist on Windows. The port is already splitting other system-specific pieces per platform, such as the GBK conversions and the program path. Fonts need the same split.

I could put `#ifdef` branches inside `FileStream`. That would mix two file APIs into the FreeType glue and make the stream logic hard to read. I could use `std::ifstream` instead, but it can't map, and its seek-then-read is stateful rather than positional. So I'll move the file into a small owning object. It needs open-state, size, a whole-file map returning a const byte span, positional `read_at`, and `close`, with one implementation per platform. `FileStream` keeps only what belongs to FreeType: the `FT_StreamRec`, the read-ahead block, and the seek rule for a count of 0. The comments that say `pread` should just say "reading at offsets".

The details need care. FreeType's `base` is a non-const pointer, so the mapped span needs a `const_cast`; FreeType only reads through it. The `EINTR` retry and the short-read loop have to move into the POSIX `read_at`, and `read_at` must return how many bytes it actually got at end of file. The block resize depends on that count. The explicit destructor goes away, so the file object's own destructor must release the handle and any mapping. Its `close` must also be harmless to call twice, since FreeType calls it and destruction follows.

The old code refused zero-size files outright. Now the constructor only checks `is_open()`. In the map case an empty span stops it, but in the read case I need to check whether the new open refuses empty files, or whether `ok()` still rejects them. Mapping a large file may also need its size cast carefully on Windows.

I don't expect any other changes in this file. On tests: `FilesAreReadNotMapped` walks `/proc/self/maps`, which doesn't exist on Windows. There it should skip rather than pass vacuously. On Linux it should keep proving that a chosen face's file never appears among the mappings. Alongside that, a face should open and render glyphs through both the read path and the mapped path. A glyph whose data lies past the first block would pin down the refill and short-read handling.